Several source files in the library each define their own private copy of the log-flag value that they pass to printtostderr. The copies could drift apart. There should be one shared definition of the library's log flags that every file uses, so that all logging stays consistent.

In this file, an anonymous namespace defines kLogFlags as 0x80000000u. D_value<int>::archiver_setup passes it to printtostderr when it warns about the postponed archiver setup. The integer-property file has the same constant in its own anonymous namespace, and it uses it in logged_set and read. These are duplicate definitions of one library-wide setting. Nothing ties them together, so a later edit to one copy would leave the others behind without anyone noticing.

I'll drop the local constant and include korvel_internal.h, the header that holds what the library's files share. The call sites will then use korvel::kLogFlags by its qualified name. I won't add a using-declaration, because the qualified name makes it plain that the value is shared and not local. The shared value has to stay 0x80000000u so that log output does not change. I still need to check the header for that. kHistoryMode and the other constants in this file stay local. Any other file that defines its own kLogFlags probably needs the same change, and I'll grep for them. A build that also compiles these files together does not confirm there is no leftover local definition. A test can capture the archiver_setup warning and check that its flags equal the value from before.